When a cleaned Aozora Bunko work goes to the handheld, whether downloaded from the library or cleaned from a file, the DOC database queued for the Palm user carries no bookmarks. The reader then cannot list the chapters, even though the cleaner knows where each heading sits. The queued database should carry a bookmark at each heading, as the written .pdb/.prc output will, so chapters can be jumped to on the device.

Today QueueForHandheld takes the user, the name, the prc flag, the held text and a title. It passes them to PlanAndQueue, which fills a core::InstallRequest (userIndex, name, prc, title) and hands it to core::PlanInstall. Nothing carries bookmarks, so the plan cannot write any into the database, whatever headings the cleaner found. CleanedEditorText is gaining an optional out-parameter that collects a core::EditorBookmark for each heading, so the library and aozora commands will hold a headings vector they can pass on. I will add a bookmarks vector to QueueForHandheld and forward it to PlanAndQueue, which copies it into request.bookmarks. That field presumably needs adding to InstallRequest and honouring in PlanInstall, which still needs a look.

In PlanAndQueue the new parameter defaults to empty, so the existing install path that queues a plain file keeps compiling and behaves as before. QueueForHandheld gets no default in the header, so each caller has to decide what to pass. Without --bookmarks the vector is simply empty. A test should queue a cleaned work whose text has headings and check that the planned database holds one bookmark per heading at the right places, and that an install without headings still plans with none.